Large replies from the HTTP server are slow to send and can be cut off. Each time a partial send succeeds, the rest of the reply is shifted to the front of the buffer. For a big response that copying grows with the square of its size. The write timeout is also counted from when the reply began, so a slow client that keeps reading steadily is dropped partway through a long download. Large replies should cost time in proportion to their size. The timeout should only end a reply that has stopped making progress.

Right now `on_writable` loops while `c.buffer` is non-empty. It sends from the start of the buffer and then erases the sent bytes with `c.buffer.erase(0, sent)`. Every erase moves the remaining tail, so a reply sent in many small chunks is copied over and over, and the total work is quadratic in its size. The deadline is set once, in `reply` and in the `read_loop` path that hands over pre-built bytes, to now plus `options.write_timeout`. It is never moved forward during the send. So the timeout limits the whole transfer, when what I want it to limit is a stall.

I'll keep the buffer as it is and track an offset. I'll add a `written` count to `Connection`, loop while `written < buffer.size()`, send from `buffer.data() + written`, and advance the offset. That is cheaper and simpler than moving to a deque or chunked storage. After each send that makes progress I'll reset `c.deadline` to now plus `write_timeout`, so a client that keeps reading keeps getting more time. EINTR and the other send outcomes stay as they are. Every place that puts a reply into `buffer` has to zero `written`: `reply`, the `read_loop` handoff, and the designated initializer in `accept_some`, which needs the new field listed in declaration order. `answer_and_close` probably goes through `reply`, but I'll check that. I also need to check any code that decides a write is finished by testing `buffer.empty()`. That test would now be wrong and has to compare `written` against the size.

Tests should cover two things. First, a multi-megabyte reply read by a throttled client arrives intact. Second, with a short write timeout, a client that keeps reading slowly still gets the whole reply, while one that stops reading is closed once the timeout passes with no progress.